When the user closes the window and the page neither answers the close question nor lets go, the shell destroys the window after a grace period. That is fine for an idle page. It is not fine when the page holds unsaved work, because that work is lost with no warning. If the page is silent and has said it has unsaved work, the user should be asked whether to wait for it or close anyway. The page must never be closed without a word.

Today the grace timer in start_close_timer simply calls destroy_window once it fires. CloseFlow only arbitrates the page's answers, and nothing in it knows whether the page has unsaved work. I want the page to report that through a built-in, builtin:window.unsaved, which the shell keeps. I want the decision at timeout to live in CloseFlow rather than in the GTK callback, so it stays testable. grace_over(unsaved) asks the user only while the flow is still in kAsking. A page that agreed to close but never let go has already had its say, so it gets destroyed. user_answered either keeps waiting, which restarts the timer, or bumps the ticket and moves to kClosing, so a late page answer no longer counts. If the page answers while the question is up, user_answered returns kNone and the dialog is dismissed. The dialog must not block, because the page's answer can still arrive while it is shown.

The test should pin down four cases. With nothing unsaved, the window is destroyed at timeout. With unsaved work, the user is asked, and Wait gives another grace period that can end in asking again. A late page answer makes the pending user answer return kNone and leaves the flow not closing. Close Anyway destroys the window, and a later answer carrying the old ticket returns kNone. Finally, a page that said close (kClose) is destroyed at timeout even with unsaved work. apply_close_action needs to handle the three new actions, which is probably worth a look.